The simulated scanner reports the upgraded firmware version after a restart whenever an unfinished session wrote any data. A real scanner that was cut off mid-write keeps its old version. The simulator should report the new version only when everything written in the session was also read back, so tests of interrupted upgrades behave realistically.

Right now versionAfterRestart returns profile_.upgradedVersion when inSession_ and writtenInSession_ are set and the profile has an upgraded version. Otherwise it returns version_. writtenInSession_ only records that some nonzero-length write happened. So a session that wrote one chunk and died still looks upgraded. To tell a finished transfer from an interrupted one, I need to know which written byte ranges have been read back since. A boolean can't express that, and neither can a plain byte counter. Reads and writes share address_, so what matters is address coverage, not totals.

I'll keep a ReadBack member that records written ranges and subtracts read ranges. start() clears it along with writtenInSession_. writeData and readData report the same address_ and length they use before advancing. The version check then also requires readBack_.complete(). Tests should cover several cases. A session that writes and reads everything back reports the upgraded version. One with only a partial read-back, or no read-back at all, keeps the old version. A read that precedes the write of the same range shouldn't count.